The main window has no way to compile the project, run it in the simulator or download it to a panel. There is a compile node in the project tree, but no simulation or download node under it, and the keys F8, F9 and Ctrl+Alt+S do nothing. Double-clicking a compiler message does not take you to the scene object or alarm that caused it. The simulation's offline mode, mute and port settings also do not carry over between sessions. The whole compile, simulate and download workflow needs to work from the main window.

Today the main window header declares SetNeedsCompile, and a change hook says the compile manager marks changes, but the window does not own a compile manager. The tree shows a bare compile node, and nothing ties the simulation or download settings to the window. I will give the main window a unique_ptr to TZmCompilerMan that holds the image and the run settings. A private SetUpCompiler, called from the constructor, wires it to the tree and to the saved settings. WriteSettings then stores OffLine, Com1, Com2 and Mute from CompilerMan->Simulation.

The tree adds the run nodes under the compile node after a good compile and removes them when the image goes stale. I document SetNeedsCompile that way. RemoveRunNodes moves the selection to the compile node with signals blocked, so no page shows in the middle of the removal. When a run node was selected, ShowCompileNode takes that over: it selects the compile node, or shows its page again if it is already selected, and showing that page compiles. Compile, Simulate and DownloadImage back the three keys. Simulate and DownloadImage compile first when their node is missing, then call StartRunNode, which runs the start of that node's page. They return bool so a failed compile stops the run.

GoToMessage is hooked up through the compiler page's OnGoTo. It opens the message's scene in the editor with the object selected, or the alarm's page. Tests should pin down three things. The run nodes vanish after an edit. F9 on a stale project compiles and then starts the simulation. The settings survive a restart.